Typing in the grid's cells silently loses what the user types. Letters in a number, date or amount cell never appear, and a text longer than its column is cut as the user types. The user ends up saving something other than what they meant, with no warning. For example, an amount with a stray letter becomes another amount. Every key should reach the cell. When the cell is left, content the column cannot store should be refused with a message naming the field. The same applies to characters the database cannot record, which should be caught here and named by the column's heading.

Today `createEditor` builds a `QLineEdit` that does two things. It caps the length with `setMaxLength(forma.largura)`, and it attaches a `QRegularExpressionValidator` chosen by kind: `[0-9]*` for Digitos, `-?[0-9]*` for Inteiro, `-?[0-9.,]*` for Valor and `[0-9/]*` for Data. The validator throws away any key that does not fit, so "1e5" in an amount cell silently becomes "15". `setMaxLength` truncates pastes and long typing. `LerCelula` already refuses bad content with a message, but it never sees the bad content, because the editor has filtered it out. The filtering itself causes the problem, so I remove the validator and the maximum length completely. Valor keeps its right alignment. `LerCelula` becomes the only gate.

With nothing filtered in the editor, `LerCelula` receives everything. Its length check currently fires for every kind whenever `largura > 0`. That would answer an over-long number or date with a generic "no máximo N caracteres" message, when the kind's own check below gives a better one. I limit the width refusal to the text-like kinds: Texto, Digitos and Automatico. Inteiro, Valor and Data are left to their own parsing, and I need to confirm those checks really refuse over-long input rather than accepting it.

Some typed characters, such as many symbols or CJK letters, cannot be stored in a Windows-1252 column. The database would reject them later and name the raw column, not the heading the user sees. I add a check in `LerCelula`, after the empty and length checks, that refuses with "O campo \"%1\" contém o caractere \"%3\", que não pode ser gravado." It relies on a helper in the core base layer that returns the first offending character. I still need to check whether that helper exists or has to be written. Including `QRegularExpression` alone is enough now that the validator class is gone.

The same silent filtering exists in other editors: the amount and date fields on forms, the digits cell delegate, and `setMaxLength` calls on the entity form. Those need the same treatment so behaviour is consistent. Tests should cover four things. Keys typed into a numeric cell's editor all remain in its text. `LerCelula` refuses letters in an Inteiro, Valor or Data cell with the kind's message. A text longer than its column is refused, not shortened. A character outside Windows-1252 is refused with the heading in the message.